At start-up the app points the model service at the saved server, then asks the desktop secret store for the saved API key. That store can be slow, for example while it waits for the user to unlock it. If the user picks another server in Preferences first, or types a new key for the same server, the late answer still arrives and switches the bridge back to the start-up address with the old key. The user's newer choice is silently undone. A late key from start-up should apply only if nothing was chosen since.

Today useChosenServer points the bridge at the saved address right away, if there is one. It then calls readChosenApiKey with a callback that captures the bridge and that address. When the store answers with a non-empty key, the callback calls useServer with the start-up address and that key, with no check. The store replies on the interface thread later, never before the call returns, and an unlock prompt can make it take a long time. In that gap the user may call chooseServer from Preferences. The stale callback then overwrites that choice. The cause is that the callback has no way to know the bridge was pointed elsewhere.

The callback needs to know whether the server changed since it was issued. Comparing addresses won't do. A new key typed for the same address looks unchanged, and the old key would then replace the new one. I'll give ModelServiceBridge a counter, serverChanges_, guarded by mutex_, and read it through serverChanges(). I bump it in setClientFactory, since useServer and the test factories both go through there. useChosenServer records the count after its own useServer call, and the callback returns early if the count moved. A generation counter catches any change, including the same server with a new key. It also needs no cancel token or tracking of pending reads. Because serverChanges() is const, mutex_ has to become mutable. The header comments for serverChanges and useChosenServer should say that a late answer is dropped.

One edge case is a saved address with nothing held in the store. Then readChosenApiKey probably never calls the store, and nothing changes. Another is an empty address. useServer is skipped, the count is read as it stands, and the existing non-empty-key check still applies. The count is taken after the start-up useServer, so that first call doesn't invalidate its own read. Any later call invalidates it, including one caused by the bridge's own internals if there are any. I should check that nothing else calls setClientFactory between start-up and the answer, or a key would be dropped by mistake.

Testing needs control over when the store answers. So readApiKey and writeApiKey on SecretStore become virtual, with a virtual destructor. The test subclass HeldSecretStore queues read callbacks and records writes, answering the write on the queued connection. That keeps the promise that answers never come before the call returns.

The test should pin down three things against fake Ollama servers. First, with nothing chosen meanwhile, the list is empty before the key arrives, because the server requires a token. After the held answer is released the models appear. Second, if another server is chosen before the answer, the models of the second server remain after the stale answer is released. Third, if a new key is typed for the same server, the store records the new key, and the stale "start-key" answer doesn't revert to it. Listing still succeeds because the bridge keeps the new key that the fake now requires. The settings file must set serverKeyInStore so the store is actually asked. Each bridge is shut down at the end.

The counter lives in the bridge rather than in useChosenServer. That way every route that changes the server, not just chooseServer, invalidates pending start-up reads.